When the settings file's name leads to something other than a regular file, such as a pipe, socket, device or folder, the wallet opens it anyway. A pipe can hang startup on its first read, and a device may act when opened. Such a path should be logged and left untouched.

Today `reopen()` closes the file and opens whatever the name leads to for read and write, returning only success or failure. `readDocument` skips the seek for sequential devices but still reads them, so a pipe can block the constructor on its first read. Saves read and write it too. I want to check what the name leads to with `stat` before opening, so that a device is never touched. After the open, I check again with `fstat` on the handle, because the name can change in between. Opening a pipe for read and write does not wait, and a socket does not open at all, so that second check is enough. To let callers tell the cases apart, `reopen()` returns a three-way result: a file, not a file, or failed.

Each caller needs its own handling. The constructor warns only on a failed open, and writes the defaults only for an empty regular file. `readDocument` returns an empty object unless the result is a file, and then it can always `seek(0)`. `save` does not read the stored settings when the result is "not a file", and that case is logged once, where it is found. A test should put a FIFO and a folder at the settings path. It should check that construction does not hang, that nothing is written, and that a warning names the kind of thing found.